Exporting a marked stretch that spans two recordings already works for video clips, but there is no way to get the GPS route for that same stretch as CSV from the file grid's context menu. Users gathering evidence want the route for exactly the marked interval, with one row per second that overlaps it, saved next to the clip. Without it they have to piece the route together by hand.

The existing test walks through marking in on the first recording and marking out on the second, exporting that as one clip, and checking that the export folder is remembered in the settings. The route export should reuse the same export dialog with the marks option preselected, and let the user choose a CSV format. It should be started from the grid's menu and report "Route saved" in the message label's tooltip when it finishes. I can extend this test rather than write a new one, because the marks are already set across the two recordings. That is exactly the case where the row count is easy to get wrong: one second could be counted twice at the join, or dropped there.

The test should choose the CSV entry in the format combo, which sits at index 2 of the dialog's format list. It should then trigger the route menu item, wait for the message, and count the non-empty lines in the file. The expected count is one header plus one row for every whole second that overlaps the marks. On the first recording that runs from the floor of markIn to the ceil of its length. On the second it runs from zero to the ceil of markOut. Using ceil and floor makes partial seconds at each edge count, so <cmath> is needed. The check on the errors list stays at the end.